The messages that level-file reading and saving report, such as cannot open, read error, not a level file, file too large, invalid format, write error and cannot replace, are built as English text by gluing pieces together. So they cannot be translated, and a translator never sees a whole sentence. The same is true of format errors inside the file. These failures should be reported as complete sentences that can be translated, with the file name and the detail as parameters, while the English text still reads exactly as it does today. That way the editor can show them in the user's language.

Right now every failure in this file except the format error goes through Failure(path, what). It returns a FileResult whose text is path + ": " + what, and what itself is assembled from fragments: "cannot open: " plus strerror, "this is " plus KindOf(mode) plus ", not a level file", or a too-large message that splices in kMaxLevelFileBytes >> 20. ReadLevelFile catches LevelFormatError and appends " (the file has an invalid format)" to e.what(). None of these strings can be handed to a translator, because the sentence only exists after runtime concatenation. KindOf is worse still: it returns noun phrases like "a folder" and "a pipe" that get inserted into a shared frame, and in other languages those nouns inflect with their surroundings.

The rest of the project is already moving to a Message type. It carries a pattern marked with TRANSLATABLE("Message", ...), positional %1/%2 arguments built with Message::value, and an english() rendering. LevelFormatError now stores its reason as a Message, and the property-input refusals and level warnings keep both the English text and the Message. FileResult should follow the same pattern. I'll give Failure a Message overload that fills the text from message.english() and also stores the message, so code that only reads the text keeps working. I'll add a convenience overload that takes a pattern, the path as %1 and an optional detail as %2. The path and the strerror text are values and must never be translated, which is why they go through Message::value.

I am deliberately not keeping a "%1: %2" wrapper with the detail translated on its own. Each failure becomes its own whole sentence with the file name in it, for example "%1: cannot open: %2". For the same reason KindOf becomes NotALevelFile, which returns one complete pattern per file kind instead of a noun phrase. This matches the per-colour sentences in checkLevel. The too-large message keeps the size limit as a parameter, since the number is data, not wording. To avoid repeating identical pattern literals, I hoist cannotOpen, tooBig and writeError into locals and reuse them.

The format-error path needs care. I shouldn't translate e.what(), which is English. Instead I'll build "%1: line %2: %3 (the file has an invalid format)" from e.FileName(), the line number as a value, and e.Reason() passed as a nested Message so the reason gets translated too. That depends on Message accepting a Message as an argument, which the initializer list assumes. I should check how nested arguments render in english(). The English output must be the same as before: LevelFormatError's what() is fileName + ": line " + n + ": " + reason.english(), so the new pattern should produce the same string.

Edge cases: the detail defaults to empty for messages that have no %2, such as the zero-byte message and the NotALevelFile patterns. I need to make sure an unused empty argument doesn't leak into the output. SystemError has to be read immediately, before close or unlink can overwrite errno, so the existing practice of capturing why first stays in the write paths. FileResult itself has to gain a Message member, and callers that show errors should probably start rendering the Message through the translator. Those call sites still need a look.

Tests should pin down that each failure's English text is byte-for-byte what it was before. That covers a folder, a FIFO, a file over the size limit, a file containing a NUL byte, and a malformed map header. Each case should also carry the expected pattern with the path as an untranslated value. For the format error, the test should confirm that the reason survives as a nested translatable Message and that the English text matches the old e.what() plus the suffix.